A database can only be saved to a file on disk today. Callers who want the same XML in memory have to write a temporary file and read it back. We want to save a database straight into a string, byte for byte identical to the file output (including the joined empty elements and the CRLF endings), replacing whatever the string held before.

Right now the line writer's SaveBuffer owns a WriteFileAtomicallyStream. BeginLineWithRoom flushes everything before the last line into that stream, and EndSave writes the rest and commits the file. I'll let the buffer target either a file or a std::string. The file stream moves behind a unique_ptr, and a Write helper appends to the text when one is set. That way the flushing and the start-tag joining logic stay shared. I prefer this to building a separate in-memory writer, because a second writer could drift from the file format. For text, EndSave skips Commit and returns false.

BeginSaveToText clears the string before starting, so earlier contents are dropped. The string has to outlive the save. On the database side, SaveFile's body becomes a template that takes how to begin, and SaveToText reuses it. Whatever RAM-level wrapper exposes this, and its null handling, still needs a look.

In the test, the megabytes-long writer runs once into a capture and once into a pre-filled string. This checks that flushes in the middle of a tag and a line longer than the buffer give identical bytes, and that the old contents are replaced.